The default terrain source now builds each cell from terrarium PNG tiles, but we have no figures for what that costs. How many tiles, and how many megabytes, does a wide view like the Gornergrat's 200 km panorama pull, split by zoom? How does that compare with the per-tile estimate the page uses when offering the download, with our byte budget, and with fetching gzipped 1″ .hgt cells from the skadi layout? How long does the page spend decoding one cell's tiles back into posts? I want benchmarks that report these numbers, so choices about the source rest on measurements rather than guesses.

The benchmark file already times panorama and terrain-verdict work around the Gornergrat. Nothing in it looks at the terrain source itself. The terrarium path is two costs we have never measured: bytes over the wire, and CPU to turn tiles back into a cell. The first question is mostly counting, not timing. So I want a benchmark that runs once and reports its results as counters. Its time is meaningless, so I set it to one iteration in seconds. That also keeps the per-zoom tallies and byte sums, which I accumulate inside the loop, from being multiplied.

To count tiles I take `cells_for_view` at the Gornergrat with a 200 km radius and ask `terrarium_plan` for each cell's tiles. Neighbouring cells share coarse tiles, and a browser fetches each tile only once. So I deduplicate across cells before counting. A linear `std::find` on `MercatorTile` is enough at this size, assuming the type compares equal by value. Then I tally the tiles per zoom into a `std::map`, so the counter names come out sorted.

For bytes I need real PNGs, which means a height field that can be sampled at any latitude and longitude. `alpine_hgt` hides its waves inside a column and row factorisation, so I lift the wave table out into a plain `alpine_height(lat, lon)` function. `alpine_hgt` keeps its trick-based fill over the same waves. A test-support `terrarium_png` then samples the field at each pixel centre of a 256-pixel Web-Mercator tile. It packs the height plus 32768 into red, green and blue, clamped to the 16-bit range. It hands the bytes to a new general `png_image` encoder in the image helpers, which supports any filter type and splitting IDAT across chunks. I pass Paeth so the output is closer to what a real tile server produces than unfiltered rows would be. Even so, synthetic waves compress differently from real relief. That is why I also report the flat 120 kB-per-tile estimate the page's offer uses, and the 60 MB budget, side by side.

For the skadi comparison I build one 1″ cell of the same relief, gzip it, and multiply by the number of cells. That assumes every cell compresses about as well as 45° N 7° E. It is an approximation, but an honest one for an order-of-magnitude comparison. I expect `hgt_bytes` and `gzip_bytes` to be available in the test support already; that still needs a check. The `<zlib.h>` include follows the support code's use of it.

The second benchmark times real work: rebuilding the Gornergrat's own cell, where the plan is finest near the viewpoint. I encode its PNGs once outside the timed loop. Each iteration then only runs `terrarium_heights` on every tile, wraps each result with its tile in a `TerrariumPiece`, and calls `terrarium_cell_hgt`. The result goes through `DoNotOptimize`. Taking `.value()` on the decode assumes our own encoder's output always parses. If it ever stops parsing, the benchmark should fail loudly rather than hide it. I add a tile-count counter so the time can be read per tile.

Neither benchmark asserts anything. What they pin down is the reported figures: cell and tile counts, the per-zoom split, and megabytes under the three estimates against the budget. The rebuild time tells us whether decoding is a noticeable part of the page's work per cell. Correctness of the decoder and the cell assembly belongs in the unit tests, which can reuse `terrarium_png` and `png_image` as fixtures.